Several sources no longer match what the project's formatter produces. Long test expectations and parameter tables run past the column limit, and trailing comments in struct definitions are not aligned the way the formatter wants. Any formatting check fails, and every unrelated edit drags whitespace noise into review. These files, including this startup test, should be brought to the formatter's output exactly. Behaviour, test data and message strings must stay byte-for-byte the same, so the only effect is clean formatting.

The startup test file has three places that differ from the formatter's output. The trailing comment on `message` in `StartupCase` is not aligned with the comment on `settingAfter` below it. Two `StartupCase` entries, for a missing list and for a missing second line, keep their long Russian error message on continuation lines that are too wide. The `EXPECT_EQ` in `CheckBox3WithoutTheConfigFolderSaysSo` is a single line that is far too long. I suspect the width counts bytes, not characters, so the Cyrillic strings push these lines over even though they look shorter on screen. That is probably why the Russian-heavy lines are the ones affected.

I am not going to hand-tune these lines. I'll run the formatter over the file and accept what it gives. For the two long entries it breaks right after the opening brace and indents the fields one level. For the assertion it moves the expected vector onto its own continuation line. Hand-wrapping would likely be reformatted again on the next run. The other files show the same pattern: wrapped `EXPECT_EQ` chains in the script-run tests, constructor initializers with one field per line in `TForm7` and `EditorForm`, the regrouped comments in `FileDialogRequest`, and the one-item-per-line `EditorCase` tables. I should look for any other file that still differs.

The string literals must come through unchanged. Every message text and protocol fragment has to keep the same characters, and wrapped string concatenations need the same operands in the same order. No new test is needed, because the existing suites already pin down behaviour. They should pass unchanged, and a formatter dry run should then report nothing for these files.